The snapshot save dialog forgets where I last saved as soon as the program closes, so every new session starts it in some default place. It should open in the folder I last saved a snapshot to, even after a restart, the same way the other folder dialogs should. Also, the suggested file name comes from whatever the file list shows at the current row. If the list filters changed after I opened a recording, that name can be wrong or empty. The suggestion should always be based on the recording that is actually open.

Right now SnapshotCommands keeps the last snapshot folder in a member, m_snapshotFolder. Save sets it from SnapshotFolderOf(target), and AskPath points the dialog there only when the member is not empty. Because it is a plain member, it lives only for the current run, and the header comment says so: "empty before the first." The recording name for the suggestion comes from m_list.ItemText(m_playback.CurrentIndex(), ColumnName). That ties the snapshot to the list's current row, not to the file actually playing. If the filters now hide the open recording, the row no longer matches it.

The project is getting a shared remembered-folders facility, ChosenFolders, with a Dialog enum. The incident pack, pack check and save dialogs are being moved onto it. I'll use ChosenFolders::StartFolder(Dialog::Snapshot) and ChosenFolders::Remember(Dialog::Snapshot, …) here too, instead of keeping my own member. That way snapshot memory persists and behaves like the rest. I compute the start folder once in Capture and pass it to both AskPath and SuggestSnapshotName, so the numbering continues from the snapshots in the folder the dialog really opens in. AskPath then always calls setDirectory with it. I'm assuming StartFolder never returns an empty string, or that an empty directory is harmless; that still needs a check in ChosenFolders. For the name, I take QFileInfo(m_playback.OpenPath()).fileName() and pass it through DisplayName from NativePath. That drops the FileListView dependency entirely, along with the RecordingEntry and FileListView includes.

Edge cases. SnapshotFolderOf can return an empty string, and the old code guarded against that. Now I pass it straight to Remember, so Remember probably has to ignore empty values; I should verify that. The remembering still happens before the write, after the replace question, so a refused replace leaves the folder unchanged, as before. When OpenPath is empty the name is empty, and SuggestSnapshotName has to cope with that.

Other changes follow. The constructor loses its FileListView parameter, and MainWindow's construction of SnapshotCommands must drop *m_fileList. The SnapshotFolder() accessor goes away, so any callers need to move to ChosenFolders. Tests should pin down three things: a saved snapshot's folder becomes the next start folder across instances; the suggested name follows the open recording even when the list shows something else at that index; and the numbering comes from the start folder's existing files.